The node's tests reach straight into one big internal state struct through getImpl() to check the worker thread, the audio history ring, sample counts and the pending request flags. Any internal reshuffle breaks every test file at once, and the tests are bound to raw atomics instead of real concepts. The tests should instead ask the node about its audio intake, its transcription worker, its pending requests and its model readiness. The audio-thread test should also run with automatic transcription switched on for some cases, so that intake stays allocation-free and lock-free while utterance detection is active.

Today the audio-thread tests call node.getImpl() and poke at its members. They read worker.joinable() to know the worker started, historyCapacity and history->window/ringPositionOf to find the oldest retained samples, and totalSamples() for the count. The other test files do the same with transcribeStart, transcribeEnd, transcribeRequested and lastCommittedSample. That couples every test to one Impl layout. The node is being split into an audio intake, a transcription worker, a request holder and a model slot, so the tests should go through those accessors: audioIntake(), transcriptionWorker(), transcriptionRequests() and modelSlot().

In this file the worker check becomes transcriptionWorker().running(). The retention test takes intake.kHistoryCapacity as a plain uint32_t instead of casting a size, and it indexes through intake.ring(). It still checks the same property: after one 8192-frame block at 8000 Hz, more than 16000 samples arrive (the assertion is on totalSamples(), not on the frame count), and the oldest retained window is left element-for-element equal under float ==. I could have kept getImpl() as a shim, but that would keep the coupling the split is meant to remove.

I also want the steady-intake test to cover a worker that is looking for utterances, not only polling. So I set autoTranscribe to rate > 20000, which turns it on for the higher-rate cases and off for the rest. The allocation and lock counter then measures both paths with no model loaded. The SCOPED_TRACE already prints the rate, so a failure shows which mode was active. Other test helpers, such as the feeder's started() check and framesDelivered(), move to the same accessors.